The fatigue check judges reinforcing steel wrongly when a section mixes bar grades. It takes the largest stress over all bars and compares it against the first bar's fatigue cap. A lightly stressed bar with a low cap can therefore pass unnoticed, or a bar can be failed against a cap that is not its own. Each bar should be held to its own card's cap, and the verdict should report the bar closest to failing.

Today `fatigue` sets `v.sigma_s` to the largest absolute bar stress. It sets `v.sigma_s_limit` from `section.bars.front().steel.fatigue_simplifie`, or to infinity when there are no bars or no cap. With mixed steels, the stress and the limit can come from different bars, so the verdict can be wrong in either direction. I want to compare each bar's |stress| against its own cap and keep the pair with the highest ratio. That way `sigma_s` and `sigma_s_limit` always describe one real bar. The SLS verdict is getting the same nearest-to-limit treatment, so I follow that pattern here too.

Edge cases. A bar with no cap has an infinite cap and ratio 0. It can still win when no bar has a cap, and then the tie-break (lower cap, then higher stress) leaves the largest stress against infinity. That matches the old behaviour and the updated docstring. A zero stress gives ratio 0, which avoids dividing 0 by 0. A zero cap under a positive stress gives an infinite ratio. A NaN ratio is taken and treated as infinite so it is not lost. I walk only up to the shorter of `st.bars` and `section.bars`. With no bars the limit stays infinite and `sigma_s` keeps its initial value.

Tests should cover two grades where the less stressed bar has the tighter cap and governs. They should also cover no caps at all (largest stress against inf) and ties.